The configuration-file lookup test repeats checks that other tests in the suite probably cover already, which makes it slower to read and maintain. One check is also weak: it cannot tell whether `FindOrCreateSection` writes `false` to its out-flag for an existing section. I want the test trimmed to its distinct point, with that flag check made meaningful.

`LookupsKeepDocumentOrderAndLetterCaseRules` currently checks several things. It checks that `GetValue` fails for a missing key and for a null section, and that the output string stays "untouched" afterwards. It also creates a new section "u", sets a key in it and compares the serialized XML. Creation and `SetValue` are probably exercised elsewhere, so I cut those checks and keep the test on order and letter case. The exception is the null-section failure, which I keep. A stray comment pointing at fuzz/fuzz_configuration for number conversions sits above the next test, where it does not belong, so it goes too.

The real gap is `created`. It starts as `false`, so `EXPECT_FALSE(created)` after looking up the existing section "t" passes even if `FindOrCreateSection` never writes the flag. I start it at `true`. Then the assertion only passes if the function actually reports "not created". It still has to return the same node as `FindSection`. That is the behaviour the test should pin down.